When a registry hive is damaged below a key that the offline cleaner has to delete, for example a value whose data offset points at no real cell, deleting that key makes the whole scan abort inside the hive library. The scan should stop cleaning that hive and report it as damaged, the same way it reports other hives it cannot clean. The file must be left untouched, and the rest of the run must carry on.

Right now DeleteKey hands the key straight to hivex_node_delete_child and only checks errno afterwards. While hivex deletes, it checks its own invariants with assert(). So a value whose data cell is not actually a cell brings the process down instead of coming back as an error. hivex's read functions check the same things and return failures, so I can walk the whole subtree with reads first. I'll add a recursive SubtreeReadable that calls KeyValues on each key and recurses through Subkeys. It is bounded by MaxKeyDepth and by a seen set, the same way SameKeys is, so a cycle or a very deep chain fails the check rather than looping. Any failure makes DeleteKey return false with "damaged hive (the key cannot be deleted)". Checking just the top key would miss damage further down. Catching the abort isn't realistic.

The header comment for DeleteKey should say that the key is deleted only once all of it reads cleanly. The test should build a System hive in which the "Count" DWORD under the service key has its inline-length bit cleared. It then expects exit status 2, the new note, and the file left as it was. Other notes, such as backup locations, may now come first, so the note check should look for the line anywhere in stderr rather than only at the start.